The 64 KiB seal-load benchmark loads the same file on every iteration. Any cache keyed on a seal's bytes therefore answers every call, and the figure never shows the real cipher and inflate cost. We want a cold case, where each load meets a seal the cache has not seen, reported alongside a warm one.

Today the bench fixtures can only build sample seal files by id and side, and the load benchmark reads one file's exact bytes every iteration. Since the container cache knows a seal by its bytes, only the first iteration does real work. To measure the cipher and inflate underneath, I need several files that hold the same seal but differ in bytes. Saving the file again does that, because each save draws a fresh key factor (1 to 127) that I can read back from GetFileHeader()->bKeyFactor.

So the fixture helper loads the file once into a CSealOperator and calls SaveData repeatedly. It keeps an output only when its factor is new, which I track in a std::set, and stops at the requested count (16 by default). Equal factors would probably give equal bytes, so dropping repeats keeps every copy distinct. Because the draw is random, I cap the loop at 10000 attempts so it cannot spin forever. If the file does not load, the helper returns an empty vector, and the benchmark reports that with SkipWithError rather than dividing by zero. I free each SaveData buffer whether or not I keep it. The warm case keeps the single original file.